CurlTransport reports how a transfer ended in two ways. One is transfer_report. The other is a separate pair of accessors for the end and for libcurl's raw result code. A third copy lives in the exchange layer's report struct. Callers and tests should read one report with end, where and final status, and stop depending on libcurl codes.

Today RequestTransfer::report() already builds a TransferReport with the end, the host it ended at, and the status of the final response when its head is complete. Next to it, CurlTransport has transfer_end(), which just returns report().end, and transfer_code(), which returns libcurl's result through RequestTransfer::code(). That second accessor is the only thing forcing callers and the loopback test to include curl headers and compare against CURLE_ values. The exchange layer repeats the same fields in HttpExchangeReport. I am folding everything into TransferReport: it gains complete(), its comment takes over the wording about the failed host after a redirect, and SendHttpRequest takes a TransferReport*. Then I drop transfer_end, transfer_code and code(). TransferEndKeepsPartialBody probably goes with them, along with its test lines, though I still need to check for other callers.

The loopback test should read transfer_report before the send, after the body, twice, and after close. Each row should pin the status instead of a CURLcode: 200 for /ok, 404 for /missing, and 0 for refused, unresolved, never-sent and connect-timeout cases. After close, the lookup misses and the report is a default one, kNotEnded.